Stop, pause, resume and seek actions aimed at a music node do nothing at the moment. The node's action handler is an empty stub because music contexts did not exist before. Now that music segments can actually play, game code and events that stop, pause, resume or seek music find it carries on as if nothing was asked. These actions should reach the plays of that node, narrowed by game object and playing id, with the requested fade time and curve. Seeks should work both by milliseconds and by a fraction of the segment. Also, a change to a music node's playback speed should take effect on plays already running.

Today CSnMusicHierarchyNode::ExecuteAction ignores its SnActionParams entirely. Its comment says the music contexts do not exist yet. They now do: segments create chains and register top-level contexts with CSnMusicRenderer. That makes the empty handler the gap. The renderer is also gaining node-wide commands (StopNode, PauseNode, ResumeNode, SeekNodeByTime, SeekNodeByPercent). These take the node, a game object (null means any) and a playing id (0 means any), so the node only has to translate the action.

I'll fetch CSnMusicRenderer::Instance() and return if there is none, since no renderer means nothing is playing. Then I switch on params.kind. Stop and pause pass transitionMs and fadeCurve through. Resume also passes flag != 0 as the force argument. For seek, bit 1 of seekFlags picks percent over time, and bit 2 becomes snapToMarker. The fraction needs guarding. Writing the check as !(fraction >= 0) makes a NaN fall to 0, so a value that is not a number seeks to the start. Anything above 1 clamps to 1. Other kinds fall to the default and are ignored. I prefer routing through the renderer over having the node keep its own list of contexts. The renderer already owns the top-level list and can walk it with one ForEachPlayOf helper for every command.

Speed is the second need. A SetFloatProperty override checks whether id 54 is changing to a different value before forwarding to CSnPropertyNode. Only if it actually changed does it call SetPendingReset(0). That asks every play to work out its speed again before its next frame without resetting contexts, and setting the same value does nothing. The header gains the override and a SupportedMask that adds bit 41. Its comment describes 41 as the playback speed, though this file checks 54 as the speed property id. That mismatch needs a look before I rely on it. The header and MusicCannotPlayYet comments should also stop saying contexts are missing.

Tests should cover several cases. A stop or pause action must reach only plays matching the node, game object and playing id. Resume must carry the force flag. A percent seek with NaN must land at 0, and one with 1.5 must clamp to 1. A time seek must pass ms unchanged with snap taken from bit 2. Setting property 54 to a new value must mark the renderer pending, while the same value or a different property must not.